Adding files as items and renaming an item currently let through names that an item cannot store or later export: names over 80 characters, names ending in a blank, and names that are not a single plain file name such as "a/b" or "..". Such names should be refused with a warning, without breaking the rest of the add pass, and renaming should ask again.

An item's file name has a hard limit, and the warning I plan uses "max = 80". Export writes the item back as one file in the current directory. The add pass and the change command probably take whatever name they are given, so an item can end up with a name that gets cut off, that ends in a blank, or that points into another directory. Checking at export time would be too late, because the bad name would already be stored. So I check where names enter: in the add pass, and in the name prompt of change. In the add pass, a refused file gets a warning on stderr and the pass moves on to the next match, so one bad file does not lose the good ones and the "items added" count covers only the accepted files. In change, a refused name gets a warning and the name prompt comes back, still offering the old name as the default.

The test has to pin the boundary exactly: a name of 80 characters is accepted and one of 81 is refused, together with a name ending in a blank. For change, both "a/b" and ".." have to be refused as not plain file names, and then "ok.txt" has to be accepted. The test also checks the exact order of the warnings and that the final listing shows only the renamed item.